When the portrait app starts, it never works out which languages the tour offers. The visit opens in whatever language was there before, not the visitor's. I want start-up to learn the tour's languages and begin in the system's language whenever the tour provides it. That way a visitor reads the guide in their own language from the first screen.

At the moment `RunStartupSequence` loads the model, reads the media titles once through `ReadMediaTitles(0)`, and then goes straight on to loading user data. Nothing in it asks which language catalogues the tour carries or what the system language is. The new model side has `LoadTourLanguages` to collect the catalogues and `SetLanguage` to fall back to what the tour offers. The user-list screens also need `m_systemLanguage`, because a visitor with no stored language shows the system's language, and `ConfirmUser` hands that same value to an untapped newcomer. So the startup step has three jobs: load the tour languages, record `lang::SystemLanguage()` in `m_systemLanguage`, and set it as the current language.

This has to run after the media titles are read, since `LoadTourLanguages` walks `m_contentList` filenames. It also has to run before user data is loaded, because the user screens read `m_systemLanguage`. I set the language through `SetLanguage` rather than assigning `m_language` directly, so an unsupported system language falls back through `Offered` and the guide and program strings are refreshed. A test should start with a system language the tour lacks and check that the visit opens in the language `Offered` falls back to. It should then start with one the tour has and check the visit opens in it.